Sending a message body is slow: each line of message data goes to the socket in its own send, so a large message or attachment costs one system call and often one small packet per line. The data should instead reach the server in large writes, with the bytes on the wire in exactly the same order as now, including when a command follows data. A server that stops reading must not hang the channel: if the socket takes nothing for the SMTP data time limit (integer parameter 11), the step should fail as timed out rather than wait indefinitely.

Today the data path hands each line straight to the socket: putDataLine stuffs dots and calls putSendLine, putData calls putBytes, and sendTextLine then sets waitSocket to 1 after every line. I want bytes to collect in a per-channel output area and go out once kGatherSize is held. Sending must not block in the system, so I use a non-blocking send, sendAvailable, which returns 0 when the socket would block. sendAll loops over it. When a send takes nothing, it waits with waitWritable for smtpDataLimit. If a later send again takes nothing after a failed wait, it returns kErrTimedOut. A wait that ends early on an exception simply lets the next send report what happened. A failed send returns -1.

queueOutput appends to the area. When the bytes do not fit, it flushes first. A chunk larger than the whole area skips the copy and goes straight through sendAll, after whatever was already queued, so order holds. flushOutput clears outputUsed before sending. That leaves the area empty whatever the result, which keeps a failed step from resending stale bytes. For the same reason, closeChannelSocket has to discard gathered bytes along with the receive cache. Elsewhere, sendCommand must flush before its own line, so data left by an abandoned operation still precedes the command. waitSocket should only be set when nothing is queued. With a nonzero linePause, gathering defeats the pacing, so each line is flushed at once. failedSend maps a timeout to -8 and anything else to the caller's fail code.

Tests should pin down several things. A long body should leave in a few large writes. Wire order must be kept across data, an oversized chunk, and a following command. A peer that stops reading should make the step fail with -8 after about the data limit, not hang. After close, queued bytes must be gone, and a failed flush must leave the area empty.